NetworkState has grown into one flat struct. It mixes the point and observation data, the matrix-import fields, and every numeric and output option, such as the datum type, the inversion method, the SVD tolerances and the output settings. Code that only needs the network geometry, or only the options, still has to reach into this grab-bag. That makes the dependencies hard to see and the pieces hard to reuse or test on their own. I want the network data, the imported matrices and the run options to live in their own cohesive groupings inside the state. All existing computations, including this file's free-network and constraint-matrix logic, should behave exactly as before.

This file builds the constraint matrix E for free networks and order-one design. It also computes the cofactors from the constrained normal equations. Right now it reads everything straight off NetworkState: NumPoints, NumFixed, NumObs, PointX, PointY, VariableIndex and ObsWeights for the geometry, and Datum and Inversion for the choices the person made. Helpers such as HasDistance, VariablePoint, RowOrigin and Centroid, plus SolutionRows, FillRows and FormConstraintMatrix, all use these flat members.

The state header is being reorganised. The point and observation fields move into a SurveyNetwork member named Network. The import fields move into an ImportedSystem named Import. The numerical and output options move into a RunOptions named Options, which includes Datum, Inversion, the SVD tolerances, the decimals and the ellipse factor. The old flat members no longer exist, so every access in this file must follow the new path. Geometry goes through s.Network, so s.PointX(p) becomes s.Network.PointX(p), and the same holds for PointY, VariableIndex, NumFixed, NumPoints, NumObs and ObsWeights. The network type and inversion method go through s.Options, so KindOf(s.Options.Datum), s.Options.Datum = kind.type in AskNetworkType, and Invert(m, n, s.Options.Inversion). Equations stays a direct member of the state, so s.Equations.E, NumCondEq and NumConstraints keep their current form.

One option would be accessor functions on NetworkState that forward to the old names. That would keep the call sites as they are. But it leaves the flat surface in place and hides which group a function really depends on, and that visibility is the whole point. Spelling out s.Network or s.Options at each use records which sub-structure this code needs, so I prefer that even though the edits are noisier. Another option would be to pass SurveyNetwork and RunOptions into these helpers instead of the whole state. That would be a bigger signature change, and I leave it for later. Helpers like VariablePoint and RowOrigin only touch Network, so they are good candidates for that later narrowing.

This has to be a pure relocation. The loop bounds stay the same: 1 to Network.NumObs plus NumCondEq in HasDistance, and 1 to Network.NumPoints in VariablePoint and RowOrigin. The checks stay the same: NumFixed != 1 in RowOrigin and NumFixed != (translations ? 0 : 1) in SolutionRows. The distance kind test, ObsWeights(1, i) == 2.0, is unchanged. The unknown count in FreeNetworkCofactors is still 2 * (NumPoints - NumFixed). Some lines, like the FillPoint call in FillRows, get longer and may need rewrapping to fit the formatter, but the arguments keep the same order.

Other files that read these members need the same treatment. That includes the observation-equation forming code, the Xa optimisation code that compares Datum against DatumType::Type8, and the readers, writers, dialogs and result exporters. Those still need a look through the project. Include lists change too: the state header drops the datum, inversion and SVD headers in favour of the new model headers. So this file may need its own direct includes if it relied on them transitively, which I should check when it compiles.

Tests should show that behaviour is unchanged. For a network with one fixed point and a scale-bearing datum, E and the free-network cofactors should come out identical. The same goes for the translation types with no fixed points, and for type 8 going through typed rows. AskNetworkType should store the chosen type in Options.Datum. With distances present, it should still refuse types that have no scale. The chosen inversion method should still reach Invert.